Marking the bills of one GSTR-1 section works for one user, but nothing tells us what happens when two nodes of the same firm mark different sections at the same moment. Both go through the shared sale data. A node could end up listing bills that belong to the other node's section. That would put wrong bills into someone's GST return. I want a test that runs two nodes at once over a month of mixed large and small bills. The test must show that each node sees exactly its own section's bills, every time, over repeated rounds.

Today the Sections tests run GSTSECTION and then MRP5XX from a single session and check the filter and index left on btemp. None of them has a second node working on the same files. So if the marking leaves a flag or a selection somewhere shared, nothing would catch it. Probably the marked set reaches btemp through state that other nodes can see, so I want a test that would expose a clash rather than guess at one.

I'll add twenty bills dated in July 2024 to the U5OUT party, all taxed. The odd-numbered ones are large at 300000 and the even-numbered ones small at 1000, so they split cleanly into B2CL and B2CS lists with known BBNs. Then I close all areas and use runNodes to start two nodes. Each one opens master, product, btemp and bills with their indexes from tableIndexes. That is why the nodes and tables support headers come in.

Node 0 marks B2CL and node 1 marks B2CS. Each sets DR_1/DR_2 to the month and GST_SEC to "Y", and each does ten rounds. A round calls GSTSECTION, sleeps 2 ms with usleep to widen the window where the two nodes overlap, calls MRP5XX, and walks btemp collecting BBN. If the list differs from the node's own expected list, the node throws. Throwing, instead of using a gtest assertion, is deliberate: an assertion inside a node callback may not be reported, while an exception should surface through runNodes. The order of the bills matters too, since the comparison is on vectors. If the test fails, the marking code needs work so that each node's selection stays private.